Field access on contexts is slower than it needs to be on hot paths. Reading a context's word count, a word, its values or its self cell costs a real function call per access, and object copying and the replay of frozen method bodies do this once for every field. The accessors should cost no more than the memory reads they do, in the callers that matter, and behave exactly as they do now: the same nullptr for a context with no values and the same stack-backed values.

Right now `self_cell`, `word_count`, `word_at` and `values_head` are ordinary out-of-line functions in this file. Only the local `words_block` is forced inline, and it is forced only here. It goes from the context's series head to the word-table record (`hash_table::Record`) and then to the word block. `values_head` returns nullptr when `data2` is 0. For a context with `kStackValues` set it returns `stack::bottom + (data2 - 1)`. Otherwise it returns the cells of `data2`'s buffer. Callers in other translation units, such as `copy_values_of`, `clear_new_lines`, `field_word` and the frozen-body copy path, reach each of these through a call, often inside per-field loops.

I will move the bodies into a small header of always-inline functions under a `context::in_line` namespace. The existing functions here stay as thin wrappers, so every current caller still compiles and links. The local `words_block` forwards to the shared version, so the logic lives in one place. I could instead make the declarations in `context.h` inline. But that header is probably included widely, and the bodies need memory, stack and hash-table internals. A separate header keeps that exposure to the hot callers that choose it. Those callers, in the object and replay code, switch to the in-line names.

The risk is drift, so the bodies must keep their logic exactly. That covers the `data2 == 0` nullptr case, the off-by-one from `stack::bottom`, and the record lookup through `head->data1`. Tests should cover copying an object with and without function fields, a context whose values are on the stack, and one with no words at all, where `word_count` is 0 and the has_inner check depends on it. They should show the results match what they were before.